When the engine is pointed at a folder that holds no game, or at a game whose start-up script cannot run, it opens a black window that never closes by itself. Instead it should end with a failure status and say why, in the log (so on stderr) and in a message box when a real one is available. The single-instance lock also covers every game at once, so two different games installed under the same program cannot run side by side. The lock should belong to each game, so that only a second copy of the same game is refused.

Today `vnMain` prepares the sources, creates an `Adv` engine, calls `runScript("system_start", …)` and ignores the result, then enters `vnRunEngineLoop`. As the comment there says, without a start-up script the loop keeps running until a close request is confirmed. An empty folder therefore gives a window with nothing in it and exit code 0. The descriptor also carries one fixed instance name, "FERO KOVA QEL/vnengine", and the platform main takes the lock on that name before it even knows which game folder was given.

I want two checks. Before any engine exists, I look for system.db. A plain existence test on base + "system.db" would disagree with what `Database` actually opens, because it also considers the "update/" folder and numbered copies. So I use a lookup in the db layer that mirrors that choice. If nothing is found, I report that the folder holds no game and return 1. Inside the restart loop I keep the result of `runScript`. If the script did not start, I ask the engine why before deleting it. I skip the main loop, do not allow a restart, remove the input hook and delete the engine as usual, and only then report and return 1. If no reason comes back, I still say that it did not start. Reporting goes through one routine: a level-2 log line that reaches stderr, plus a message box. The box is skipped when the headless box environment is active, because that one would only log the same text a second time.

For the lock, the descriptor gets a callback that builds the name from the fixed prefix plus the game's company and product, converted from CP932 to native text. It runs before any module starts, so the base folder is found with the module directory and a direct disk test for regular files. The platform main must change with it. It has to set the module directory from argv and run `qelAppInit` first, then acquire the lock under the game's name. It falls back to `instanceName` when the callback is absent. What happens when the names cannot be read still needs a look; probably the name just ends in empty parts, which is still a valid lock.

Tests should run the real binary on an empty folder and expect status 1 with the system.db reason on stderr. A folder with a database but no usable start script should also give 1 and a reason. Two different games should start at the same time. The test's private lock folder now has to remove every lock file, not just one fixed path. Runs should be wrapped in a timeout, so that a start that hangs fails its own test instead of stalling the whole suite.